Journal number cells mishandle numbers as people actually type them. A count typed as "3.0" still shows "3.0", even though the record stores the whole number 3. Thousands separators such as "1,234.5" and full-width digits and signs such as "１２３" or "－５" are not read as the numbers they are. Huge values like "1e308" are not refused in numeric cells. What is wanted: counts show the whole number they are stored as, typed forms like these are accepted, and numbers too large for the cells are rejected.

Today NormalisedCellText leaves a Count cell's text as typed, so "3.0" shows as "3.0" while the stored Countt is 3. The editor text is then "3", and the accessory total multiplies by a count the cell does not display. I want Count to round the way storage does, so "2.6" shows "3" and "2.4" shows "2". The page totals, the caption and the store's own ComputeJournalTotals then agree after an F5 reload. Rounding for display alone would not do that. The shown text has to be the stored value.

The parsing before formatting needs to accept full-width digits, signs, commas and points, and to drop thousands separators, and it has to do this for every numeric kind: Money, Odometer, Gauge and Count. "１，０００．２５" should become 1000.25 and "－５" should become -5.00 格. Existing lenient readings must keep working: "abc" gives 0.00 and " 7x" gives 7.00.

"1e308" parses as a finite double but cannot live in these cells, so every numeric kind should return std::nullopt for it. Text cells must still pass it through unchanged. I also need a look at where the rejection surfaces on the page, so a refused edit stores nothing.

The cell tests should pin down the shown and editor text for each of these inputs and the nullopt for an oversized number of every numeric kind. The page tests should type them into the refuel grid, check the stored JOURNALREC fields, and run the accessory count cases through a reload.